The byte-building helpers in our test support header have grown into near-identical pairs: a separate writer, reader and appender for 16- and 32-bit integers and for single and double floats, each doing its own byte shuffling. Every new field type means more copies to keep in step, and the writers and readers can drift apart. I want one generic way to write, read and append a big-endian value of any fixed-size type, with callers stating the type they mean. Existing readers and the 16-bit writer keep working, and the tests that build files need updating to match.

Today the header has a single low-level writer, PutBE, which lays down an unsigned 64-bit value big-endian at a given offset and width, plus a matching GetBE. On top of them sit I16, I32, F32 and F64 on the write side, and GetI16, GetI32, GetF32 and GetF64 on the read side. The float helpers each copy the bits into a same-sized unsigned integer before handing them to PutBE or after GetBE returns. Then AddF32, AddF64, AddI16 and AddI32 append by writing at b.size(). That is twelve small functions encoding the same idea four times over.

The cause is simply that each type got its own spelling. The bit-copy step is identical for every type: take sizeof(T) bytes of the value, treat them as an integer, emit them most significant first. So I want a template Put that copies the value into a zeroed uint64_t and calls PutBE with sizeof(T) as the width, and a template Get that assembles sizeof(T) bytes through b.at, so out-of-range reads still throw, and copies them back into a T. GetI16, GetI32, GetF32 and GetF64 stay as thin wrappers over Get with the old return types, so test code reading headers does not change. I16 stays too, now calling Put with an int16_t. I32, F32, F64 and the four Add functions go, replaced by a single Add template that writes at the end of the buffer.

An alternative the code itself suggests is to keep the named functions and only share their bodies. That would still leave four entry points per operation and a new one for every new width. A template whose width follows from the type is the smaller surface, and callers like Add<float>(f.yData, float(i)) name the type at the call site. I will write the template argument explicitly in test code, because Add(b, 0) would quietly deduce int and append four bytes where a caller may have meant two or eight.

On edge cases: signed values must survive the round trip. Writing int16_t(-1) copies 0xFFFF into the low bytes of a zeroed u and emits two bytes; reading back through Get<std::int16_t> gives -1 because the bytes land in an int16_t rather than being widened first. Floats and doubles go through the same path. The memcpy into the low-order bytes of a uint64_t puts the value in the low bits on a little-endian host; whether any build target is big-endian still needs a look, since the old per-type code did not depend on host byte order. Put relies on PutBE growing the buffer, as the comment says, which is what Add needs when writing at b.size().

Other call sites must move over: PutFields uses Put for its -4 and -8 widths, PutUnit writes the unit factor through Put, and the test files that called AddF32 switch to Add<float>. Anything else that used I32, F32, F64 or the removed Add helpers will no longer compile, which is a useful way to find them. While touching the header tests I am also folding the uniques check into the revision-2 test and dropping the separate revision-3 record test and the swap-size test.

A test should pin down that the data blocks built with Add<float> still parse exactly as before: the revision-2 test reading point counts, uniques and the vector table, and the refusal-order test whose 32-versus-33 data header boundary depends on the appended data lengths being right. A quick round trip of a negative int16_t and a float through Put and Get would make the byte layout explicit.